When "Update Device" hits problems that `corvane-cli check` would only warn about, the firmware images still go out to the device with no question asked. The user should see those warnings first and have to choose a clearly labelled "send anyway" on purpose. Enter or Escape should cancel, because sending cannot be undone.

Right now `Update_Device` stops only on a hard problem, reported through `prompts->error`, and then writes the images and starts the boot dialog. Warnings never reach the user. `Prompts::confirm` is no fit for this. It is a plain Yes/No question, and the test fake answers Yes when its script is empty. A step that cannot be reversed needs its own labelled buttons, a warning icon, and Cancel as both the default and the escape button. So I am adding a separate `RiskQuestion` interface with `confirmRisk(text, proceed, cancel)`, and `QtPrompts` implements it with a `QMessageBox` that has accept and reject roles. The caller collects the warnings and words the intro in the singular or plural. It returns true when there are none.

The test fake has to implement the new interface too, so `FakePrompts` now also derives from `RiskQuestion`. It records a "risk" entry together with the button texts, proceed first and cancel second. It answers from the same script as `confirm`, so I move the pop logic into a shared `answer()` helper. Tests should check that a warning blocks the send when the scripted answer is false, and that the button labels reach the prompt. A Qt test should confirm that Enter and Escape both give false.